During an edit, the record of which marks moved is keyed by each mark's address. If a mark is freed and a new one is made at the same address while recording, the two can be treated as one mark. Each record should belong to a single mark's identity, so merged marks report the right id and line.

Right now TSrcMarkRecorder::FMoved maps a const TSrcEditMark* to a TMoved that holds the mark's Id, its line and the Merged flag. Moving uses try_emplace on &mark, so only the first line before the move is kept and later calls just OR in merged. Forget erases by pointer, and Take copies moved.Id into the Merged list before sorting by Mark. An address is only a stable key while the mark is alive. If a mark is freed and another one takes its address in the same recording, the new mark could land on the old entry and inherit its line, and probably its merged state. The id is already what Take reports, so I will key the map by mark.Id() and drop the copy of Id held inside TMoved.

Forget then has to erase by mark->Id(). Moving and Take have to use the id as the key, and Take's loop binds the id directly. Merged stays sorted by id, so the output order does not change. This assumes ids are not reused, which still needs a look where ids are handed out. A test should free a mark partway through a recording, create a new mark, move both, and check that each gets its own entry with its own original line.